Several things in the main window behave or read wrong for the organiser. The Enter key that closes the "Fejl i indtastet værdi" box can land back in the field and register the value again, reopening the box. The pool overview and the edit-participant window appear anywhere, and the edit window forgets where it was moved and can cut its own title. The court dialogs can be left open while other parts are still used, which lets their row change underneath them. Some of their texts do not match the help, and the "Navn:" label stays when its field is hidden. In the participant grid, club names get cut while the last column takes all the spare width. The logo cannot be chosen among the settings. Each of these should be fixed and kept fixed.

Today a model window's followVisible just calls show() and raise(). The window appears wherever the window system puts it and gets no size adjustment. The edit-participant window has no minimum width, so a narrow layout can truncate its caption. The court calculation dialog builds its "Navn:" row from a bare string, so the form makes the label itself and refresh can hide Edit_NewPulje but not that label. Neither court dialog sets any modality. On the grid side, GridView stretches the last section. Its shownWidth only weighs the stored width, scaled for the font, against the header, so a long club name is cut while the trailing court column grows.

For placement I want windows shown over their owner and centred the first time, then left alone once the organiser has moved them. That is why followVisible keeps a placed flag and only adjusts size before the first placement. The court dialogs become ApplicationModal rather than just window-modal, because their row must not change while they are open, from any window. The new-name label becomes a member so refresh can toggle it together with its field. In the grid I drop stretch-last-section. Column width then also respects content, measured over a bounded number of rows and capped so one runaway text cannot push a column past the screen. Spare width goes to the columns that are marked to stretch, the name columns, instead of to whatever happens to be last.

The texts change to the help's wording: "Automatisk beregning af puljens banenumre" and "Slet teksten". CheckBox_BaneInfoLocked and Button_OpenFileFolder get their tooltips. The settings tab gains a logo group whose combo is refreshed from the logo model without firing its signal.

The Enter-release case needs care. The key press that closes the message box is followed by a release delivered to whichever widget has focus afterwards. That is probably the points field, but it could be the match-number field. The release handling must ignore a release whose press it never saw. I still need to check where the field acts on key release and make sure it tracks the matching press.

The tests pin each behaviour at the window level. For Enter, I read the example, open the entry tab, set match number 100 and type "5" into Edit_Points_A. That yields exactly one new message with the error text. I then send a Return release to both fields and expect the count unchanged. For tool windows, I move the main window off the origin first so that "centre lies inside the main frame" means something. I check the overview's parent and Tool flag, and that the edit window's minimum width exceeds its title's advance. I move that window to (5,5), close it and right-click again, and it must come back at (5,5). For the court dialogs I assert modality, the exact texts and tooltips, and that ComboBox_Logo sits under TabSheet_Indstilning. Opening the calc dialog in mode 0 must hide both the field and any label reading "Navn:".

For columns, I size the window to 1366×768 and check that every club cell's text advance is below its column width. I look the column up through logicalColumn with StaevneFormat::Par, hence the new include. The court column must stay under 200, which fails if the last section still stretches. A last test covers GroupBox_Avanc_Debug on the "Avanceret" tab. It stays hidden until CheckBox_Debug is clicked, so clearing every result needs the debug flag.